The Spine's restart bookkeeping misleads in several ways. When the clock is set back, restart times from the "future" count as recent, so a psyche can be given up on after only a few deaths. A restart that could not be made spends the budget the same as a death, yet the give-up message still claims it "died 4 times". `live list` and `doctor` set aside a malformed restarts.json just by looking at it. The file's restart list also never shrinks. Finally, `live boot-spine` treats a Spine that is shutting down as running instead of waiting for it and starting a new one.

Today `plan_restart` counts an entry as recent when `now - t < RESTART_WINDOW_SECS`. That condition has two faults. A time ahead of `now`, left there when the clock was set back, gives a negative difference, so it counts as recent for as long as the clock lags. An extreme stored value such as INT64_MIN makes the subtraction overflow. I want to pull the test out into its own `count_recent`, which needs `t <= now && t > now - RESTART_WINDOW_SECS`. That form never subtracts a stored value, so nothing overflows for any `t`, and future times stop counting. The `give_up` path needs the same count, which is another reason it should be a function of its own.

Next, the record should carry restarts that were attempted but failed. In that case the Spine spent a try, but no death stands behind it. I'll add a `failed` vector to `RestartRecord` and write it under a "failed" key only when it is non-empty, so records stay as they are when nothing failed. The parser has to accept a record without the key, because an older Spine writes it that way. It must reject a "failed" value that is not an array of integers, just as it rejects bad `restarts`. With that field in place, `give_up` can tell the two cases apart. If nothing failed recently, the existing "died 4 times" log line and SPINE message stay as they are. Otherwise the message has to report the real number of deaths and failures, plus the last failure text if there is one.

To keep the file small, every write from the Spine should go through a pure `prune_restart_record`. It drops times that have left the window and clamps future times to `now`. I clamp rather than drop because a clock set back during a crash loop should not erase the evidence of that loop. A clamped time then counts as recent, since `t <= now` holds. `reset_record_for` and `give_up` both move onto a shared `save_record` that prunes and then writes.

`read_restart_record` sets aside a malformed file, which is right for the Spine because it rewrites the file anyway. A reader that only looks should leave the file alone, so I'll split out a `load_restart_record` that returns nullopt on a parse failure. On top of it, `peek_restart_record` treats a bad file as empty without moving it. The `live list` and `doctor` callers still need to be switched over to it. For `boot_spine`, the new documented behaviour is that a Spine whose own "ready" file or its Touch's "ready" file is gone is treated as ending. It is waited for for up to 10 s and then replaced. The implementation side of that still needs checking.

The tests should pin several things. `plan_restart` cases with only future times should plan try 1, future times mixed with recent ones should count only the recent ones, and a time equal to `now` should count. `count_recent` and `prune_restart_record` must not overflow on INT64_MIN and INT64_MAX. The prune cases should show that older times are dropped and future times end up as `now`, for both `restarts` and `failed`.